Two silhouette benchmarks each carry an identical hand-written copy of the same shaded sphere builder: a 224×448 UV sphere, optionally bumped with seeded noise, with face and vertex normals computed. Sphere construction is also scattered across test and benchmark files. Put this in one shared place so the benchmarks build identical meshes and fixes land once.

Right now this benchmark's `bench_sphere` builds `cut_fixtures::uv_sphere(224, 448)`. When bumpy, it seeds `Tamb::srand(7)` and scales each vertex by `1 + 0.01 * rand/RandMax`. It then requests vertex normals and updates face and vertex normals. The GL silhouette renderer benchmark has a byte-for-byte copy. Separately, cut tests and benchmarks call `cut_fixtures::uv_sphere` directly, and some set `isTwoSided` or `isHole` by hand after building.

I'll move the sphere builders into a shared test-support mesh header. It gets a plain `uv_sphere`, with optional surface flags for two-sided and hole, and a `shaded_uv_sphere(stacks, slices, bumpy)` that keeps this exact recipe. Here `bench_sphere` becomes a one-line forward to the shared helper. I keep the local name so `BM_ExtractSilhouettes` and its callers don't change. The 7 seed, the 0.01 amplitude and the normal updates must match exactly, or the benchmark numbers stop being comparable. The `cut_fixtures` include may still be used elsewhere in the file, so I'll check before dropping it. The other callers switch over as well.